The two long-running simulator tests for the yolov3 and yolo9000 configs are each written as a single line that probably runs past the project's line-length limit and doesn't match formatter output. They should be reformatted to the project style, with behaviour unchanged.

Each of the DarkNetOnSimulatorLong tests, Yolov3 and Yolo9000, currently puts the TEST macro, the opening brace, the call to ExpectRunsLikeLibDarkNet on ReadTextFile(PackageCfg(...)) and the closing brace all on one line. That length probably exceeds the column limit the formatter enforces, so a format check would flag this file or rewrite it on every run. The fix is to break each body onto its own indented line with the closing brace on the next line, which is what the formatter would produce for a function body that doesn't fit.

I'm leaving the test names, the config strings "yolov3" and "yolo9000", and the helper calls exactly as they are, so what each test checks stays the same. Neither test body gets shortened or gains local variables, because that would change more than the layout requires. No new test is needed. A formatter check passing on this file and both tests still compiling and running under the same names is enough.